The dashboard shows only current totals. It cannot show how sign-ins have trended over recent days. Authenticated users need a dashboard endpoint, GET /api/v1/dashboard/series, that returns decided sign-ins for each local day, split by outcome and by channel. It should cover a chosen number of recent days, so operators can spot trends and failures.

The route table in this file maps each method and path to a handler name, with an auth kind and optional role list. The dashboard entries under /api/v1/dashboard are JWT-only, with no role restriction. /api/v1/dashboard/stats goes to SystemHandler.DashboardStats. The new series endpoint belongs next to it, with the same kJWT and empty role list, so any signed-in role can read it, auditors included. The work itself lives elsewhere. The stats handler gets a Series method that parses days (1..90, default 30) and builds local-midnight bounds. AuthRecordRepo gains a DailyCounts query over audit rows, push challenges and message challenges.

This file only needs one row, pointing at SystemHandler.DashboardSeries. I still need to check that this name resolves to the stats handler's Series method wherever names are bound. A test should call /api/v1/dashboard/series?days=7 with an auditor token and get 200 with days equal to 7. It should also pin down the day boundaries at local midnight and exclude other enterprises' rows.